The host only learns that a volume gained or lost its store when a client's device request prompts a rescan, or when its periodic watcher comes around. If the driver drops a volume under a mounted file system, nothing wakes the host, and the file system stays on the letter. Devices that come or go are not signalled either.

Mounts, unmounts, device creation and device deletion should each be reported once by the kernel layer to anyone listening. A mount or unmount that changes nothing should report nothing. The host should react to these reports whoever caused them, so a vanished volume is detached promptly.

Today the disk system runs a watcher that calls lookAtVolumes, and it has a rescan entry point meant to be called after a device request. That ties the host's view to requests it sees itself. A volume unmounted by the driver, with no client request following, is probably only noticed by the watcher, and the Disks tests still describe it as running every 500 ms. I want the kernel layer to publish events and the host to subscribe. I prefer this to adding more rescan calls at each request site, because the kernel knows about every change whoever causes it.

So VolumeDevice::attachStore reports media arrival through IoReportMediaChange, but only after the locked attach succeeds. I split the body into attachStoreLocked so the report happens outside the spin lock and never fires when a store is already present. VolumeDevice::unmount reports media removal only if there was a store, so a second unmount stays silent. IoCreateDevice reports DeviceArrival after leaving the namespace lock, which means scoping the locked block. It does not report on a name collision. IoDeleteDevice reports DeviceRemoval. DiskSystem::start adds a listener that wakes m_watch, and shutdown removes it before stopping the watch. The rescan declaration goes away, and its callers still need a look.

The test here pins the driver side. I register a listener and collect events under a mutex, because callbacks may arrive on other threads. After reserveAndMount there should be exactly one MediaArrival for the device found by its volume name. Mounting into the occupied entry should give STATUS_DEVICE_BUSY and no event. Unmounting should give exactly one MediaRemoval, and a repeated unmount should give nothing. I remove the listener at the end so it cannot outlive the captured state.